The after-death leg folding for the Area 1 type 06 limb lives inline in that one update function. Other walker enemies need the same fold: hips and thighs turning to rest, and feet dropping and swaying. That behaviour should be reusable from the shared part behaviours, with each caller choosing its foot sway radius and gravity. Area 1's legs must behave exactly as they do now.

Right now UpdateArea1Type06LimbPart handles PART_AFTER_DEATH by switching on part.frame. Frames 0 and 1 are placed on the owner unmirrored and turn by 4 toward 704 or 832. Frames 2 and 3 are placed on the parent and turn toward 384 or 128. Any other frame is a foot. While FootRestY is above FallingFootY, the foot falls by auxAccumulator, clamped at the rest height, and the accumulator grows by kFootGravity. The foot then sways with SwayPart on the truncated attachX, toward 512 or 0 depending on whether the frame is even. Only two things are specific to this enemy: the sway radius and the gravity constant.

I'll move the switch into the shared parts module as a function that takes the radius and gravity as parameters. The Area 1 type keeps passing attachX and kFootGravity. I'm parameterising rather than copying the switch into each walker, so the angle targets stay in one place. The shared file will need <algorithm> for std::min, and its header needs a declaration.

A test should pin the angle targets for each frame, the foot clamping at FootRestY, the accumulator growing only while the foot is still falling, and the even/odd sway target.